The test helper that spawns a child process can cap its file size, but it always runs the child as the test's own user. Hardening tests running as root need to start the child as a specific unprivileged user and group, so they can check how it behaves without root's permissions.

Right now ChildProcess forks and, in the child, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE before calling execv. Nothing changes its identity, so under a root test run the child is root too, which hides permission failures. I'll add a trailing `int user = -1` parameter, keeping the default so existing callers still compile. When it is >= 0, the child calls setgroups(0, nullptr), then setgid, then setuid before exec, and exits 126 on any failure, the same code the rlimit failure uses. The order matters: after setuid drops root, setgroups and setgid would no longer be allowed. Dropping supplementary groups keeps root's groups from carrying over. These calls happen between fork and exec, so they need to stay plain syscalls with nothing allocated. The implementation also needs <grp.h>.

The same number serves as both uid and gid. That is simpler than taking two values, and the header comment should say so, and also that root is required. A test should check that the child's real and effective uid and gid are the given value and that it has no supplementary groups. It should also check that running as non-root with a user set makes the child exit with 126.